Several source files each define their own copy of the same small helpers. One is a unique_ptr with a deleter that closes a stdio FILE. Another is a snprintf-into-a-buffer format function. The copies can drift apart, and every new file that needs one adds another. I want one shared definition of each, used everywhere, with no change to what the setup-file writer or the other callers do.

In this file the anonymous namespace declares a FileCloser struct that calls std::fclose, and a File alias for std::unique_ptr<std::FILE, FileCloser>. Write_SetupFile opens the temporary path plus ".tmp" with "wb" into a File. It then moves that handle into write_and_close, which writes, flushes and syncs before the rename. At least one other file (the one with write_whole) has the same FileCloser/File pair word for word. Other files also carry their own `format` helper built on snprintf with a 512-byte buffer. I will move the stdio handle into a shared platform header, platform/stdio_file.h, as StdioFile. The format helper becomes format_text in platform/format_text.h. Each copy is then deleted and its callers are switched over.

I am keeping the type a plain unique_ptr alias with the same fclose deleter rather than writing a richer RAII class. That way .get(), the null check in `if (!f)` and the move into write_and_close all keep working unchanged, and the swap stays mechanical. I still need to check that the shared header brings in <cstdio> and <memory>, since this file may have depended on them for the local definition. Nothing here needs new behavioural tests. The existing setup-file save tests should still pass: the file is written, the temporary is renamed, and an open failure still reports "Error while opening file for saving Setup!". A build of every file touched will confirm no leftover references to File or format.